Edit fields that reject input currently get a generic "not a number" message. Fields that need an unsigned value or a decimal value should get their own translatable messages naming the field, and those messages must be checked like the existing one.

The file keeps constexpr arrays of language message keys, grouped by what each message must contain. kFieldMessageKeys is for the messages about an edit field that holds no number, and the comment says those messages name the field. Right now that group holds only MESSAGE_NOTANUMBER. New messages for fields that need an unsigned number or a decimal number are coming. If they sit outside this group, they probably miss the same check for the field placeholder. Then a translation could drop the field name and nothing would catch it.

So I add MESSAGE_NOTANUNSIGNEDNUMBER and MESSAGE_NOTADECIMALNUMBER to kFieldMessageKeys rather than making a separate array. They follow the same rule. The language files and the code that picks the message for each field also need the new keys, and I still need to check that. A test should fail for any language that lacks either new key, or whose text for it leaves out the field name.